Coal consumption in the power plant does not match the ships' rated figures. A ship rated at some tonnes an hour burns at a different rate. A stopped ship burns as much as one at full power. A boiler fed from two bunkers burns twice what one fed from a single bunker does. A poorer coal is burnt in smaller weight when it should take more. The rate the plant reports also disagrees with what actually leaves the bunkers.

The wanted behaviour:
- At full power, every type burns its rated tonnes an hour of Welsh coal.
- Stopped with fires banked, it burns a tenth of that.
- The burn does not depend on how many bunkers feed a boiler.
- The burn scales up for coal of lower heat.

Endurance and fuel in battles depend on these numbers being right.

Today `initPowerPlant` splits `ratedUse` evenly across the boilers and stores it straight into `consumptionRating`. But `ratedUse` is tonnes an hour, and the bunkers hold coal in kilograms (`coal * 1000`). The draw is taken per second, so a rating of 2 per boiler becomes 2 kg a second, which is 7.2 t an hour. The figure is quietly in the wrong unit.

`update` then sets `consumption = f * consumptionRating`. Here `f` is the cost of changing boiler level, and it sits at 1 once the level is reached, so a boiler wanted at 0 still burns its full rating. The bunker is drained by `link.draw * f * step`, where `draw` comes from `balancePowerPlant`. That function computes draw as consumption divided by `fuelDrawFactor`, scaled by fed over linked bunkers, and gives it to each link. This causes several faults:
- Dividing by a factor of 30/heat makes poorer coal burn lighter.
- Each fed link takes a full share, so two bunkers double the draw.
- `f` is applied twice.
- `coalUse` sums `consumption`, not what the bunkers actually lose.

My fix is to store the rating in one clear unit: kilograms a second of the reference 30 MJ/kg coal the draw factor is built on. The rated figure is quoted for Welsh coal of about 36 MJ/kg, so I convert with `/3.6` and multiply by 36/30. The 36 MJ/kg heat is a named constant, together with the banked-fires share of 0.1.

Each boiler then burns `max(f * w, banked)` of its rating when wanted above zero, and the banked share when wanted at zero. The draw is `consumption * fuelDrawFactor` divided among the bunkers that actually feed it. I compute that split the same way in `balancePowerPlant` and in `update`, so the two can't drift apart. In `update` I write the draw back into the link, drain by it, and add it to `coalUse`. The reported rate is then the real drain. I still need to check how `coalUse` is scaled after the loop so it reads in the tonnes an hour the tests compare against. I could have patched only the divide into a multiply, but that would leave the unit, the doubled links and the stopped burn wrong.

There are some edge cases. A boiler with no fed link draws nothing. In `update` I count fed links as those with positive draw and a valid bunker index. An emptied bunker has its draw zeroed, so it drops out of the split from the next frame on and the remaining bunkers take up the share. The banked floor also applies during a level change, so the burn never falls below a tenth.

For tests:
- The rating in the volume test becomes 4/3.6 × 1.2 / 2.
- An hour-long run should give the rated 4 t at full, 0.4 t stopped, something in between at half, the same figure with one link or two, and 4 × 36/29.3 t on 29.3 MJ/kg coal.
- The reported `coalUse` should agree with the bunker loss.
- Across every data-set type, `coalUse` should match `driveCoefficient` at full power and a tenth of it when stopped.
- The endurance allowance in the steam test becomes 2 × 3600 × aboard / rated.